Two conversion tests check less than they should. The long-folder test rebuilds its top folder path by calling the folder-creation helper again just to clean up, rather than removing the folder it actually made. The indexer-held-file test never confirms that the old output's bytes were really replaced. Both tests should verify exactly what they claim.

In AnInputInAFolderLongerThanMaxPathConverts, each length iteration calls NewFolder to get a top folder and then appends nested directories to that path. At the end, it calls NewFolder with the same name a second time and passes the result to RemoveTree. NewFolder is a helper that probably creates, and possibly resets, the folder, so using it only to get a path back for cleanup is misleading. It may also touch the disk again just before the tree is deleted. I'll keep the first result in a const top and build the nested path from a separate copy, folder. Then the cleanup removes exactly the folder the test created, and the loop that extends folder can't change it.

In ANewFileHeldOpenByAnIndexerStillReplacesTheOldOutput, the test asserts that the output folder holds only kOutputName and that the image decodes with status 0 and matches the input. An old output left in place could probably still pass those checks if it already held the same image. Comparing ReadBytes of the output against old, the earlier contents the test keeps, with EXPECT_NE shows that the replacement really happened even while the indexer held the new file open. I'll check that old is in scope at that point. No other changes are needed.